When a waiting panel or waiting spinner is up and a toast message comes, both boxes are in sight at once: the waiting box stays drawn beneath the toast and shows around or through it. That looks cluttered and makes the toast harder to read. Only one box should be in sight at a time. While a message is drawn, any waiting box should hide beneath it, spinner and text included. It should come back once the message goes. A toast must never hide because of itself.

Today the window keeps a line of messages in m_messages and uses m_messageDrawn to mark that the first one is up. nextMessage draws that first one when none is drawn, and sends it away once its hold time is up and another waits. The waiting panel is raised by raiseNotice under the drawn message, but nothing outside the window can learn which message is drawn or when that changes. So a waiting box has no cue to step out of sight, and it stays visible beneath the toast.

I want the window to report the drawn message, or nullptr when none is, and to send a signal when that changes. I considered having the window hide the waiting boxes itself, but it does not own them. It is cleaner to let each box (the notice panel and a progress box that is not itself a message) follow the signal and decide whether it is covered. I'll move the drawing logic into drawNextMessage and keep nextMessage as a wrapper. After drawing, the wrapper compares the drawn message against the last one announced and emits only on a real change. The last one announced is kept as a const pointer that is only compared, never dereferenced, because that message may already be deleted.

The main edge case is a toast, which is itself a progress box. Its show callback may run during showMessage, so it has to know it is a message before that call. Otherwise it would see another message drawn and hide. It also needs resetting if the message is not taken. Tests should show that a waiting box hides while a toast is drawn and returns after the toast goes. They should also show that the toast itself stays visible.